Running several bodies one after another on the same engine sometimes hangs: a later run never completes and only ends at its time limit. The engine should handle any number of back-to-back runs reliably, even when earlier work finishes late on another thread.

Right now each call to run spawns the body, makes a work guard local to that call, starts the worker threads, waits on the future up to the limit, then resets the guard, stops the context, joins the workers and restarts the context. The trouble is that the work count can drop to zero outside our control. If a foreign thread, such as a thread pool resuming a completion, finishes outstanding work after the guard is gone, the io_context sees no work and stops itself. When that lands just after the next run's restart, the new workers return at once and the future only resolves when the limit expires.

A per-run guard can't close this, because the race sits in the gap between runs, where no per-run guard exists. I'll hold one executor_work_guard as a member for the engine's whole life, so the count never reaches zero and stopping stays explicit through context_.stop() and restart(). The member has to be declared after context_ so it is built from a live executor. A test should do many rapid consecutive runs whose completions resume on another thread, and check that none of them hits the time limit.